Counting a profile over a long run of records costs more than it should. For every record, `countProfile` makes a full call to the public `temperatureBand`, while the humidity band is already worked out inline. I want this inner loop to get the temperature band just as cheaply. Counts must not change, `temperatureBand` must keep its exact behaviour for outside callers, and the band rule must still live in one place.

Today `countProfile` walks the clamped range from `max(first, 0)` to `min(last, size - 1)`. For each record it calls `temperatureBand` and, when the band is not negative, bumps the matching cell in the temperature-band by humidity-band table. Humidity already goes through `bandOfHumidity`, an inline helper in the anonymous namespace that reads a table. Temperature goes through the externally visible function, so the loop pays a call per record, or at least depends on the compiler choosing to inline it. The rule itself is small arithmetic: -1 for zero, negatives, or anything above `temperatureBandWidth * temperatureBands`, and otherwise `(temperature - 1) / temperatureBandWidth`. A lookup table like the humidity one buys nothing here.

I move that rule into an inline helper next to `bandOfHumidity`. `temperatureBand` just returns the helper's result, and `countProfile` calls the helper directly. I keep one copy of the rule rather than pasting it into the loop, so the two paths cannot drift apart. I also avoid changing the public declaration to inline. The comment above the helpers gets updated to cover both. Tests should pin the boundaries: negatives and 0 give -1, 1 gives band 0, `temperatureBandWidth` stays in band 0 and the next value moves to band 1, the top value lands in the last band, and one above it gives -1. Profile counts over mixed records, including out-of-range temperatures, must stay unchanged.